pack.txt refuses absolute image paths, but a line such as "1 ../../x.png" or "images\..\..\x.png" is still accepted and read. A skin folder from elsewhere could then pull the operator's own files into the launcher. Every pack.txt FILE should have to stay inside the skin folder.

Today ParsePackList turns backslashes into "/", rejects a FILE that starts with a separator ("must be relative"), and joins anything else to dir. A ".." part passes straight through, so a relative path can still climb out of the folder. Publish's --self probably needs the same rule, so I want one helper beside SplitPath rather than a check buried in the parser. It takes "/" or "\" separators, drops empty and "." parts, and returns nothing when the path starts with a separator, holds any ".." part, or names nothing at all. I refuse every ".." part, even in "images/../a.png", instead of resolving it with a filesystem normalize. That keeps the rule purely textual and easy to state. The error becomes "must be relative to the skin folder and stay inside it". That message still contains the old "must be relative" wording, so the existing absolute-path cases keep matching.

The header comment and the folder description need to name the new rule. Tests should cover forward-slash and backslash escapes, a bare "..", and an escape on a later line, with the line number reported. On the helper itself they should check the normalisation ("./images//a.png" becomes "images/a.png", and a trailing slash is dropped). They should also check that names merely containing dots, such as "a..b.png" and "..a.png", are still accepted. "", ".", "./" and "images/.." should all be refused.